Two tests in the document-files suite check the same thing, and each does it with its own copy of an identical block. The check is that the report dialog shows each vehicle of a towing combination under that vehicle's own name, and not under the combination's name. Each test builds the dialog, reads the name labels for the towing vehicle and the trailer, and compares them with the file names. The duplicated code is hard to keep in step. One shared way to read those two names is wanted, so that both tests state the expectation plainly and stay consistent.

At present, ANewCombinationNeverReplacesAnExistingFile and TheVehiclesOfACombinationKeepTheirNamesWhenOpenedAgain each open a scoped block. Inside it they build a CDlgDrucken2 from the document's first vehicle and its trailer, call InitDialog, and define a local lambda. The lambda looks up a QLabel by control id through ControlId::Find and returns the label's tool tip when there is one, otherwise its text. The block then runs two EXPECT_EQ checks, one for kIdNameVorn and one for kIdNameAnhaenger, against the complete base names of the truck and trailer files. The two copies match apart from the explanatory comment.

The problem is the copying itself, not any fault in how the code behaves. If the way a row shows its name ever changes, for example the tool-tip fallback for long names, both lambdas have to be edited in the same way. One could easily drift from the other.

I plan to put a free helper next to Press near the top of the file. It takes the CQOR1Doc pointer, builds and initialises the dialog, reads both rows, and returns the two strings as a std::pair<QString, QString>. Returning a pair lets each test shrink to a single EXPECT_EQ against std::make_pair of the two expected base names. That needs the utility header. I considered a helper that takes the expected names and runs the two EXPECT_EQs inside itself. I prefer returning values: a failure then points at the line in the test, and gtest prints both pairs. A fixture method would also work, but the helper only needs the document, so a free function fits the style of Press.

The helper takes over the same tool-tip-else-text rule and the same empty-QString result when a label is missing. A missing label still fails the comparison instead of crashing. One behaviour changes. Before, two separate assertions could report the front and trailer mismatches independently. Now one comparison reports both at once, and the printed pair still shows which element differs. The dialog's lifetime stays bounded, because it now ends with the helper's scope instead of the test's inner braces. The tests already assert that the document and its trailer are non-null before they call the helper, so it can rely on that.

Nothing outside this test file needs to change. CDlgDrucken2's ids and its constructor signature are used exactly as before. The helper sits in the same anonymous or file-local area as Press, so it should have the includes it needs. QLabel and QFileInfo are already in use by these tests.

The tests keep pinning down the same fact. Both when the combination is first created and when it is opened again from either saved path, the report dialog's front row names the truck file and its trailer row names the trailer file. Neither row carries the combination name. The comment about each vehicle's own name stays on the first test so that intent remains documented.